Header lines carrying a carriage return that ends no line are accepted today. This happens when the CR sits mid-line, inside the status line, or doubled before the line's end. Some readers see a line break there and others don't, so these replies should fail once with a bad-server-response error.

Separately, when a name resolves to ::1 first, the refused attempt there, followed by a reply from 127.0.0.1 that the transfer library refuses (for example broken chunked framing), is reported as a lost connection instead of a bad reply. Tests need a way to pin a made-up name to chosen loopback addresses to reproduce this.

The header callback trims the line with a loop that pops every trailing '\n' and '\r'. It never looks for a CR anywhere else. "X-A: one\rX-B: two" reaches the parser as one header whose value holds what another reader would treat as a second header. A status line with a CR in the middle is also parsed as a single line. "X-A: one\r\r\n" loses both CRs silently. I want to strip exactly one LF and then exactly one CR. If any CR is left, I set abortError to BadServerResponse with a short description and return 0 so the transfer stops. That check has to run before the "HTTP/" test, so that a status line with an embedded CR is refused too rather than handed to parseStatusLine. Rejecting is better than splitting on the CR myself, because any split I choose still disagrees with some other reader.

The second problem is in the CURLE_RECV_ERROR branch. It reads CURLINFO_OS_ERRNO and treats any nonzero value as a failed socket, which it reports as NetworkConnectionLost. Only a zero errno together with requestSent() counts as the library refusing the reply. The errno is not cleared between connect attempts, though. When ::1 refuses and 127.0.0.1 then answers, the refusal's number is still present when the library later rejects the chunked framing. So a bad reply gets reported as a lost connection.

My fix is to record the errno in a new errnoAtReply field each time a status line arrives. At a receive error, I count the socket as failed only if the errno is nonzero and either differs from the recorded value or no status line came at all. The field is reset with the other per-transfer state so a reused connection object starts clean. I considered clearing the errno on the handle instead, but I don't know of an option for that. Snapshotting at the reply is cheap and local. The tradeoff is that a real receive failure that happens to leave the same number as the earlier connect failure would now read as a bad reply. That seems unlikely, since refusal and reset are different errors, but it is a known limit. Before any status line has come, the old behaviour stays: a nonzero errno still means lost.

To test this I need a name that resolves to ::1 and then 127.0.0.1. I'll add a static setHostAddressesForTests that builds a curl_slist held in a function-local static. Each new easy handle gets it through CURLOPT_RESOLVE when the list is non-null. Calling it again frees the old list and builds a new one, and an empty vector clears it. The header should document the "name:port:address[,address...]" form and the bracketed IPv6 syntax. It should also say that a resolved name stays cached for the process, so each test uses its own name. Whether freeing the list while a transfer started with it is still in flight is fine needs a look at how the library copies CURLOPT_RESOLVE entries. The test resets the list only after its transfer has ended, so it is probably fine.

The tests should cover three bare-CR cases in the bad-reply table, all expecting BadServerResponse with no response event first: mid-header, mid-status-line, and doubled before CRLF. A separate test should point the new name at [::1],127.0.0.1 with the server listening only on IPv4 and a broken chunked body. It expects "response 200", then a BadServerResponse failure, and exactly one request reaching the server.